The command-line tool's closing summary always prints the elapsed seconds with a point as the decimal mark, even when the user's locale expects a comma. The rest of the summary is translated, so the number looks wrong in those locales. It should follow the user's locale.

The summary line in main builds its text from translated fragments. The elapsed time goes through QString::arg(double, 0, 'f', 1). That overload formats in the C locale unless the placeholder is written as %L1. So a German or French user gets a translated sentence with "12.3 seconds" in it. The fix I want is to format the number myself with QLocale().toString(terminal.seconds(), 'f', 1) and pass the finished string to arg. I could change the placeholder to %L1 instead, but that alters the source string ", %1 seconds". Existing translations would go stale, and each translator would have to keep the L by hand. Keeping the key as it is avoids all of that.

QLocale() is the default locale. That is the system locale unless the program sets another one somewhere, which I still need to check. With 'f', toString probably also inserts group separators for very long runs, and I can accept that. The precision stays at one decimal place.

A test should run the tool under a comma-decimal locale and expect a comma in the seconds figure. It should also confirm that the English output still uses a point.